When a sales return is posted before its invoice and the returned goods carry no price (the customer has no price-list price, so the return line is empty and the invoice's `ReturnAmount` stays 0), the invoice's posting does not treat the return as riding on it. It then takes out the goods a second time and books the negative line as ordinary sales, so stock and the books disagree. A returned line should count as a returned line whatever its price. The goods should come back only once, and nothing should be left shipped but not invoiced.

Today the invoice reader decides that returns rode on an invoice only from `I.ReturnAmount`. The query pulls `ReturnAmount` as money into `InvoiceRead::returned`. Every later decision hangs on `!returned.isZero()`: whether a positive line takes the unit cost the return stored, whether a negative line is flagged `l.returned`, and whether `sale.salesReturn` is set. The same test inside a SQL CASE picks the invoice's own `ExchangeRate` over the currency's current rate. A return whose lines have no price lowers `ReturnAmount` by 0, so every one of these falls back to the plain-sale path even though the return already moved the goods.

The deletion code already has a better signal. It refuses to delete an invoice when `ReturnAmount` is nonzero or when a posted, undeleted `SOReturn` exists on the same `ShipmentID`. That second test is exactly "a return came back on this invoice's shipment", and it does not care about price. I want posting and deletion to agree on this question, so I'll lift it into one static helper, `ReceivablesInvoicePosting::carriesReturnsSql`. It takes the invoice alias and yields the combined condition, used by both. The deletion file then calls it with the alias "ARInv" through its soft-delete helper. The header comment describing the returned-invoice case should say the test is this helper, not `ReturnAmount` alone.

Since the amount itself is never used, only whether it is zero, `returned` becomes a bool. The query selects `CASE WHEN <helper> THEN 1 ELSE 0 END` at column 26. It also selects `I.ExchangeRate` raw at column 27, and the header now selects `C.ExchangeRate` plainly. The rate choice moves into `readChunk`: when the invoice carries returns and column 27 is not null, `inv.rate` and `sale.rate` take it. Keeping the rate logic in C++ avoids repeating the long EXISTS expression a second time in the SQL. It also means both rates come from one decision. I need to confirm that column 21, or wherever the currency rate lands, still feeds `inv.rate` first, so the override happens after it.

For edge cases, an invoice not made from a shipment has a null `ShipmentID`. The EXISTS then matches nothing and the test reduces to the old one. A deleted or unposted return must not count, and the `Posted = 1 AND DeletedAt IS NULL` filters cover that. A null column 26 is read as false. An invoice with returns but a null `ExchangeRate` keeps the currency rate, as the CASE did before. The inner alias `RR` must not collide with the caller's alias. "ARInv" and "I" are both fine.

The test should reproduce the priceless return end to end. Ship 10 and invoice the shipment. Enter a return of 4 and null its `SORetDet.UnitPrice`, then post it before the invoice. Check that `ReturnAmount` is 0 and that the invoice holds a 10 line and a -4 line with no price. After posting the invoice, stock should drop to 994 with 0 shipped-not-invoiced. The history should show type 2 for 10 and type 6 for 4, the receivables ledger should hold the invoice amount, and the books should agree at every step.

It's also worth rerunning the existing dollar test with the moved rate. It proves the rate override still fires when `ReturnAmount` is nonzero now that the choice lives in C++.